The test file keeps its own private table that turns a Status into its name for matching expectations. It lacks some values and falls back to the English message for the rest. Status names should be available in one shared place that test expectations and logs can both use. Every value should print as its code name, including the new type and pixel-limit refusals.

Right now the test file has a local statusName in its anonymous namespace. It spells out ok, empty, notG00, emptyPicture, tooLarge, outOfMemory, truncated, damagedStream and damagedParts, and sends everything else to statusText through a default branch. So a value like readFailed or writeFailed would come out as an English sentence, and an expectation written as the value's name would never match it. The enum is also gaining unsupportedType and tooManyPixels, and the local switch would quietly miss both.

I'll delete the local copy and rely on the statusName being declared next to statusText in the status header. That version covers every enumerator, has no default branch, and returns "unknown" only after the switch. I'm not extending the local table because logs need the same names, and a second table would drift again. The call sites probably keep working unchanged, since the name and signature stay the same, but I still need to check that this file includes the status header. Tests should pin the name of each new value, for example "tooManyPixels" and "unsupportedType", in expectations that matches compares.